Converting a record's first word to a time relies on Boost throwing and catching exceptions whenever the day or month is out of range. Corrupt or odd recordings make this happen often and turn it into noisy control flow. Invalid dates should still give not_a_date_time, with no exceptions involved. The same validity rule should apply wherever dates are decoded, so the results agree.

Right now Time builds a boost::gregorian::date from the fields returned by DateOf. It catches bad_day_of_month and bad_month and maps them to not_a_date_time. DaysSince2000 already does the same check by hand: the day at least 1, the month from 1 to 12, and the day no more than DaysInMonth for that year and month. That gives two checks that have to stay in step. Also, Time pays for a thrown exception on every bad record, and a debugger that breaks on throws keeps stopping. I'll move the existing condition into a small helper, IsValidDate, that covers the checks Boost's date makes. Both functions will test it first, so Boost only ever sees valid dates. I'm not adding a wider catch, because that would only hide other failures.

One thing to confirm is that DateOf can't produce a year outside Boost's supported range. If it can, the date constructor could still throw bad_year, and neither the old code nor the new one handles that. It probably can't, but it needs a look. Tests should cover a 31st in a 30-day month, February 29 in a leap year and in a non-leap year, and months 0 and 13. Each bad date should return not_a_date_time from Time and false from DaysSince2000, and valid dates should still produce the same ptime as before.